Drawing a logo frame runs a one-pixel-at-a-time SSE2 loop on every machine, even on CPUs that could place many pixels per step. Drawing should use the fastest path the CPU supports. The screen must come out byte-for-byte the same as today, and tests must be able to check each path on its own.

Today draw_logo_frame lists the opaque pixels once. Then, for each one, it reads the x and y entries from the frame table, forwards or backwards. It skips offsets outside the visible window (the uint32 checks against 1277 and 717) and memcpys four bytes to the screen, so later pixels overwrite earlier ones. I plan to rename this loop draw_logo_frame_sse2 and add an AVX-512 F version that handles 16 pixels per step. That version reads the 32 table entries for the step as one contiguous block and scatters the opaque, on-screen pixels. Scatter writes its lanes in order, so later pixels still win. draw_logo_frame becomes a dispatcher that picks a routine on its first call, using logo_avx512_usable.

I am exposing both routines and the CPU check in the header so tests can run each one directly instead of only the routine the host happens to pick. Several edge cases need care. The last group of 16 may be short, and a masked load must not read past either end of the table. Backward passes need reversed index ramps. Only the low 32 bits of each entry count. The tests should compare whole screens against the plain formula, forwards and backwards, including positions inside a frame. They should also check that drawing from frame zero changes nothing, and that order within and across groups of 16 is preserved.